The same relative tolerance floor, 5.551115123125785e-16, is written out separately in several routines, and its comments disagree: some call it 2^-54, which is wrong by a factor of ten. One shared definition with one correct description is wanted.

Here the record's tolerance is raised to tolerance_floor, which is an alias for beta_fraction_tolerance_floor from the fraction's header. That header and this file's top comment call the value "2^-54 plus one unit in the last place". Other routines spell out the same literal and call it plain 2^-54, yet 2^-54 is about 5.55e-17. Only one of them, the start-ratio fraction, describes it as five times 2^-53 plus two units in the last place, which matches the number. I point tolerance_floor at the project-wide min_relative_tolerance and drop beta_fraction_tolerance_floor from the header. I keep the local name so its uses here stay as they are, and I correct the top comment.

Every other user has to move over too: the side_log call, the gamma, noncentral, Mills-ratio and start-ratio constants, and their comments. I still need to check that this file and the others include the header that declares min_relative_tolerance. The value stays 5.551115123125785e-16, so a test should confirm the constant equals that literal exactly and that results are unchanged bit for bit.